The bad-server-input test suite sets up its test FTP server with its own hand-written fixture: a server kept for the whole suite, the classes tree wiped and cs101 recreated before each test, and the connected run torn down after it. The server-session suite does nearly the same thing, but also restarts a server that a test stopped. The two copies can drift apart. The bad-input suite should use the same server set-up as the session suite, with the same per-test reset, so both suites start every test from the same state.

Today TestBadServerInput holds an optional LumoraServer and an optional ServerRun. initTestCase emplaces and starts the server, and init removes the server's classes directory and makes lumora/classes/cs101. connected() emplaces a fresh run against the server, cleanup drops the run, and cleanupTestCase drops the server. TestServerSession does almost the same with a unique_ptr to a TestFtpServer. Its init also checks isRunning() and calls restart() if needed, because tests like lostServerIsNoNewLecture stop the server partway through. It also has its own helper that lists a directory's names. The two suites handle one concern in two places, and only one of them recovers a stopped server.

I want a single fixture in the shared ServerRun header, used by both suites. It holds the server as a unique_ptr to TestFtpServer, so it can take either a LumoraServer or whatever selectedFtpServer() returns, plus an optional run. start() takes ownership and starts the server. reset() drops the previous run, restarts the server if it is down, wipes classes and recreates cs101, and reports the combined result. connect() emplaces the run. names() lists a directory of the lumora tree and defaults to the first session of Mar.5.1999, which replaces the session suite's remoteNames. I considered keeping a small base class with virtual slots. QTest, though, finds slots through moc on each suite. A plain member struct that each suite's init and initTestCase call into is simpler and keeps each suite readable on its own.

In this file, initTestCase becomes a start call with a LumoraServer, and init becomes a single reset(). Because reset() drops the run first, the explicit cleanup slot is no longer needed. cleanupTestCase goes away too: the fixture is a member, and it is destroyed with the test object. The server member comes before the run in the struct, so the run is destroyed first, which is the order the old explicit slots gave. Every server_ becomes fx_.server and every connected() becomes fx_.connect(). The tests that wipe the classes directory themselves, listing over 3000 classes or making a non-UTF-8 class name, keep doing that after reset.

There are a few edge cases. This suite gains the restart-on-stopped behaviour it never had. That is harmless here and protects later tests if one ever stops the server. The QVERIFY2 in initTestCase reads fx_.server->error() for its message. I need to confirm the macro evaluates the start call before the message, because before start runs the pointer is still null. LumoraServer also has to be a TestFtpServer for make_unique<LumoraServer> to convert, so I should check its base class. The fixture now owns the classes-directory path through lumoraDir(), so the header needs QDir, memory and optional.

TestServerSession changes the same way. Its start(), remoteNames and init body go away in favour of fx_.connect(), fx_.names and fx_.reset(), and its lecture() and remote() helpers go through fx_.server.

To verify, I'll run every existing case in both suites unchanged. The account-file rows, the many-classes listing, the non-UTF-8 class, the slide limit at 32767, and the session suite's find and lost-server cases should all still pass. A case that stops the server followed by another case would show that reset restores a working server.